The typed binary read and write functions for files (byte, short, unsigned short, long, unsigned long, float, double, plus the byte-swapped reads) each restate their width in bytes by hand. They widen through a 64-bit integer and cast back, and floats and doubles get their own bit-copy helpers. Every function repeats the same null check and temporary. A width that disagrees with its type would go unnoticed. I want each value's size and conversion to follow from its type alone, with identical on-disk bytes and return values, and with the same little-endian helpers the other binary-file code uses.

Right now WriteLe takes a uint64_t plus a byte count, stores that many little-endian bytes and writes them. ReadLe fills an eight-byte buffer with the requested count and hands back a uint64_t. Every typed wrapper then supplies the count itself (1, 2, 4 or 8) and casts the result, going through the unsigned type first for signed values. Floats and doubles move through memcpy, either inline on the write side or through FloatFromBits and DoubleFromBits on the read side. The six Swapped readers all repeat the same pattern: check the pointer, read into a local, apply the swap function, store the result.

Nothing here is broken today. The problem is that the width, the cast chain and the type are three separate facts that have to agree by hand in about twenty places. The other binary code is moving the same way: the table header codec, the buffered file reads and the table database all drop their width-plus-cast code for typed little-endian load and store. I want this file to match them.

My plan is to make WriteLe and ReadLe templates over the value type. The buffer and byte count both come from sizeof(T), and StoreLeValue and LoadLeValue do the conversion. Each typed function then becomes a one-line forward. For the swapped reads I'll add a small ReadSwapped template that takes the swap function as a T(*)(T), reads little-endian and stores the swapped value. I could instead keep the byte-count signature and just tidy the casts. That would keep the mismatch risk that is the whole point, and it would leave this file unlike its neighbours. The float and double helpers then have no callers and go away.

Several behaviours must not change. A null value pointer still returns 0 before any read happens, because both ReadLe and ReadSwapped test it first. A failed read still leaves *value untouched, since the bytes land in a local buffer or local v before any assignment. WriteByteToFile used to mask with 0xFF, and casting to uint8_t gives the same low byte. Some things still need a look. I have to confirm that LoadLeValue and StoreLeValue cover float (the table database's old EncodeValue only special-cased double) and that they convert signed types through their unsigned counterparts, two's-complement style. I also have to check that SwapInt16, SwapFloat and the other swap functions have exactly the T(T) signature so the template deduces cleanly. An overload or a mismatched parameter type would break deduction at compile time.

Around this I'll check whether the memcpy include is still needed in this file for anything else, and I won't drop it unless it isn't. The public signatures of the typed functions stay as they are, so callers should need no edits.

A test should pin down the exact bytes written for known values. That includes a negative int16_t and int32_t, a float and a double with recognisable bit patterns, and a byte value above 255 passed through the int32_t parameter. It should round-trip every type. It should confirm that each Swapped read returns the byte-reversed value of the same bytes. Finally, it should check that a null pointer and a truncated file both return 0 and leave the target unchanged.